An analysis or report of a finished design depends on the caller holding on to the exact English inputs and mix that the thickness search used, and on passing in a date separately. If a caller forgets to do that, or passes inputs from a different design, the analysis no longer matches the design, especially once the library has gone back to metric. The design result in the program state should carry everything needed to reproduce and document it: the numbers it computed with, a running design number, and a date.

Today `DesignThickness` prepares the design and searches for a thickness. On success it writes `rows` into `state.designResult`, sets `acdata` and the `lbh` caption, and copies the `PreparedDesign` out through an optional `used` pointer. `BuildDesignDocument`, `DamageCurve` and `DamageShares` then take that prepared design as a separate argument, and `BuildDesignDocument` takes a date string alongside it. So the one thing that ties a result to its inputs lives outside the state. That is the cause of the fragility.

I will have the result own its basis. `EvaluateMix` and `UndefinedRow` will take a `DesignBasis`, which is the inputs plus the mix, so they can run from a stored result. On success `rows.basis = design` copies what the search used. `rows.number` is the previous number plus one. `rows.date` is cleared, since a date belongs to when the design is issued, not computed. Then I move `rows` into the state, and drop the `used` parameter. All of this happens after the failure checks, so a design that cannot be computed still leaves the state unchanged, including its number. Aircraft names are read from each `MixAircraft` instead of from `englishLibrary`, so the basis probably does not need the whole library. Whether `PreparedDesign` converts cleanly to `DesignBasis` still needs a look at the header.

Callers change with it. `BuildDesignDocument` drops the design and date arguments and reads `design.date`. `DamageCurve` takes the result and reads `thicknessIn` itself. `DamageShares` takes only the result. Tests should pin down four things. Building a document before any design fails and mentions Design Thickness. A date placed on `designResult` shows up as "Date of the design". The design number goes up by one per successful design. A failed design leaves the number alone.